A USB receiver can only be named today by its device name, the one that embeds the serial number. gridctl instead names it by the USB port path it sits on, such as USB:1-2.4. The logger and the connection strings should accept that same form, so that re-plugging the receiver into the same socket finds it again.

Right now UsbDeviceInfo carries only the device name and the serial number as the description. The USB port accepts nothing but a name that passes isReceiverUsbName. The connection-string parser rejects anything else after "USB:", and stelvan-log copies its "USB:" receiver string through without checking it. So the port path gridctl shows cannot be used anywhere. I'll add a location field to UsbDeviceInfo, holding the udev-style port path. I'll also declare isUsbLocation next to isReceiverUsbName, so the parser, the logger's option check and CUsbPort::Open can all share one definition of a port path. Matching the path is done at open time against the backend's list, not at parse time, because the point is to find whatever receiver is on that socket at each connection.

Edge cases: "1-" and "1-2..4" must not count as paths. A path with no receiver on it should fail with "No USB receiver at …". Matching must be exact, so "1-2" never picks the device at "1-2.4". Tests should pin all of these. Every backend's list() now has to fill in location, and the libusb one still needs a look.